In locales that use a decimal comma, the frequency values we pass to the LAME encoder are written the way the locale shows numbers, for example "16,5" instead of "16.5". The encoder always reads numbers with a decimal point. It takes "16,5" as 16, and it refuses "0,5" outright, so users in those locales silently get the wrong filter or resample settings, or a failed encode. Locales that show non-Latin digits have the same problem. The frequencies in the built command should always use plain ASCII digits and a point, whatever the UI locale is.

FormatFrequency currently builds a QLocale from the default locale and turns off group separators. It normalises negative zero to plain zero, then calls locale.toString(kHz, 'G', 15). So the decimal separator, and even the digit characters, follow whatever locale the user runs. That output goes straight onto the encoder's command line, and the encoder reads its numbers with a point no matter the locale. A comma-decimal locale therefore turns a fractional value like 16.5 into 16. A value like 0.5 is rejected entirely. A locale with native digits would produce text the encoder cannot parse at all.

The simplest fix is QString::number(kHz, 'G', 15). It always uses the C conventions: ASCII digits, a '.' separator, and no grouping. That makes the OmitGroupSeparator tweak unnecessary, and QLocale drops out of this file's includes. I could instead keep a QLocale and pin it to QLocale::c(), but that is the same result with more code. The 'G' format and 15-digit precision stay, so values that already format cleanly, such as whole kHz, should look the same. The -0 guard stays too, since QString::number would otherwise print "-0". I'll leave a short comment explaining why this string must not be localised, so nobody "fixes" it back later. The fixed resample table ("11.025", "22.05", "44.1") already uses points, so it is consistent with this.

A test should set a comma-decimal default locale, such as German, and check that FormatFrequency(16.5) gives "16.5" and FormatFrequency(0.5) gives "0.5". It should also check that -0.0 gives "0" and that a whole value like 16 gives "16". Ideally it also checks a locale with native digits. Other callers that format numbers for the encoder probably deserve the same look.